Writing to the device does not confirm that the device actually took what was sent. The full write reads the driver back but never compares it with what was sent, and the quick parameter write does not read anything back. So a write can report success while the device holds something else. After every write, both full and quick, the device's content should be checked against what was sent. Any difference should fail the command with a clear message naming the differences. A clean check should say so in the status bar and the exchange log.

Today PutMdmData writes the driver, then reads it back into list.Modems[0], with the placeholders restored. The only use of that read-back is to refresh the editor. CompareWithSent can already express the differences between `written` and the read-back as diff lines, but the write path never calls it, so the outcome stays ok whatever came back. QuickWriteModem is thinner still. It sends the parameter block and the name, ends the write and hands the record's schedule to the modem. It never reads the device, so it has nothing to compare.

For the full write, the comparison CompareWithSent performs is the one I need, but I need it as a DriverComparison rather than as lines. The UI has to show a table and a summary, so it needs the rows. I'll move the body into CompareSentWithReadBack and return the comparison. It still restores placeholders, cuts to device widths and passes SentPassword so the password is handled as before. CompareWithSent becomes DifferenceLines over it, so its output stays the same. In PutMdmData, on the path where the read-back succeeded, I fill `*check` and hand it to a small ApplyReadBackCheck. It does nothing unless the outcome is already ok and the comparison is not Same(). Otherwise it clears ok and puts ReadBackMismatchText at the front of the messages, because the mismatch is the headline. Earlier failures keep their own messages.

For the quick write I read the driver back in the same job, after MdmWriteEnd succeeds. That keeps one progress dialog and one cancellation point. It also means a failed read-back counts as a failed command. Only the name and parameters are compared. The sections are not sent, so whatever sections the device already holds would show up as spurious differences. A helper copies the modem with Sects cleared, and it is applied to both sides. The sent side also goes through CutToDeviceWidths, so an over-long name does not count as a difference. I take device.Modems[0] from ReadModemFromDevice. I should probably confirm that a successful read always yields at least one modem.

Error reporting in QuickWriteModem has to tell the two stages apart. I track a `readBack` flag. When the read-back fails and the wait was cancelled, the message is ReadBackCancelledMessage rather than the write-cancelled text. When it fails otherwise, the message is ReadModemError with the line failure instead of WriteModemError. The check is applied only when the outcome is still ok.

Both `check` parameters are optional pointers that default to nullptr. Existing callers and tests keep their behaviour, and only the editor commands opt in. DocumentCommands has to pass `&check` and switch its success text to the verified wording. It also needs to report the comparison, probably through the compare dialog, with a caption naming the modem slot. The header needs DriverDiff, and its comments should explain what `check` does.

Tests should pin several cases. A write whose read-back agrees ends ok with the verified status text. A forced difference fails the command, and its first message is the mismatch text with the count of differences. The password never appears in the table. For the quick write, differing sections do not count, while a changed parameter or name does. A read failure after the quick write reports the read error, and a cancellation during the read-back reports ReadBackCancelledMessage. Omitting `check` leaves both functions behaving as they did.